The main dialog code still uses old Windows-style naming everywhere: classes start with a C, members carry type prefixes like m_b, m_str and m_p, struct fields use psz or n, and control, dialog and command identifiers are upper-case macro-style names. This clashes with the rest of the Qt code and makes the dialog hard to read and extend. I want the dialog, its helper types, and the tests that use them to follow the project's current naming style, with no change at all to what the program does.

Today MainDialog's implementation, and everything it touches, is written in the old convention. The dialog class is CMainDialog. It builds a CTabControl, a CAnimationControl, COutputPane panes and a CResponseTimeDelegate. It owns a CWindowRunView and a CRunController. Its state is flags such as m_bDestroyed, m_bInitialised, m_bPlaceFrameWhenExposed and m_bCommandLine, and its buttons are m_btnGo, m_btnStop and m_btnClear. Control and command identifiers are passed around as IDD_MAIN_DIALOG, IDC_TAB, IDC_GO, ID_OUTPUT_FONT and the like. The options struct has strFingerFireWall and nLastFunction, and the result column table exposes pszHeading. None of this is wrong in behaviour, but it is the only corner of the code still in that style.

The plan is a pure rename. Classes lose the C prefix, members lose their type prefix and get descriptive names, buttons become m_goButton, m_stopButton and m_clearButton, and identifiers become k-prefixed constants. Examples are kTabControl, kGoControl, kPingListControl and kOutputFontCommand. Parameters follow the same rule, so SetFireWalls takes finger and whoIs, and SetCommandLine takes fromSwitch and commandLine. I keep every call, every geometry value and every connection exactly as it is. The identifier constants must keep the numeric values of the macros they replace, because anything that finds controls by id probably depends on them. I will check where they are defined rather than assume.

Dropping the prefix creates name clashes I have to resolve deliberately. Once the page classes are called PingPage, TraceRoutePage and so on, the accessors with the same names would hide the type inside the class scope. A declaration like "PingPage* PingPage() const" would no longer mean what it says. I rename those accessors to PingTab, TraceRouteTab, FingerTab, WhoIsTab, NameServerLookUpTab and QuoteOfDayTab. "Tab" matches how the user sees them, and it avoids an awkward "Get" prefix. The same problem hits the run layer: CFunction becomes Function, so the dialog's Function(id) accessor becomes FunctionFor(id), and RunController's lookup gets the same name. Page, Pane, TextPane and ResultList have no clashing type, so they stay as they are.

Some things still need care. qobject_cast to OutputPane only works if the renamed class still declares Q_OBJECT and moc runs on it again. Signal-slot connections written as member pointers, such as &TabControl::SelChanging, will fail to compile if I miss a spot, which is helpful. Persisted settings go through the SettingKey enum, whose names stay the same, so stored files are unaffected. The comment on SetCommandLine still mentions the old member name, so I update it.

The rename spreads well beyond this file. The header's forward declarations and member declarations change with it, and so does the file holding InitDialog, ReadSettingsAndCreate and ChooseInitialFunction. Every page class, SettingsBatch, RunInputs, AppMessageEvent and ResultColumnInfo need the same treatment. The tests change too: the recording function and recorder helpers are renamed to match the classes they extend. I will search the whole project for each old name, including strings used in object names and accessibility, to be sure nothing still refers to a removed identifier.

Since behaviour must not change, the existing tests are the main check. They have to build against the new names and keep passing as they are, covering start and cancel counting, lookup routing and command-line function selection. It is worth adding or keeping a check that each pane and button still carries the expected control id, and that the firewall and font options still round-trip through settings. Those are the places where a wrong constant value or a missed field rename would slip through without a compile error.